The real-number writer that turns an input real into its "%g"-style text keeps its digit counts, positions and decimal exponent in plain `long`, and the record sort casts its element count to `long`. Where `long` is only 32 bits wide, very long digit strings or large written exponents can overflow that arithmetic, and the sort offset can be cut short. The same input should produce the same output on every platform, and reals in any written form should come out exactly as the C library's "%g" would print the value they denote.

PutReal scans a decimal string once. It keeps up to eight significant digits in `d` and tracks `nd`, `lastNZ`, `intSig` and `fracZeros`, then reads an optional exponent into `exp10`. From these it derives `k`, the number of significant digits, and `x`, the decimal exponent of the first significant digit. When `k <= 6` and `x` lies between -300 and 300, it writes the value directly in fixed or exponent form, following the "%g" rule `x < -4 || x >= 6`. All of these counters, and the loop indices that walk `d`, are `long`.

The problem is that `long` has no fixed width. On an LLP64 target it is 32 bits. Then a long run of leading fractional zeros, a long digit string, or a large written exponent has much less room before `fracZeros`, the exponent accumulator, or the sum that forms `x` overflows. An overflowed `x` could wrongly land inside the ±300 window and produce plausible but wrong text, where it should fall through to the slower general path. The cause is that the type is not pinned down, so the fix is to pin it. I am switching every one of these counters and indices to `std::int64_t`, which gives the same headroom everywhere. The exponent parsing itself, which is not part of this change, probably still needs a look to confirm it cannot run past that range either. I could have left `long` in place and added clamps, but that spreads range checks through the scanner when a fixed-width type removes the platform difference in one step.

A few edge cases need care. `ax` is now 64-bit, and `std::to_chars` into `p + 4` still has enough room, because the fast path only runs with `|x| <= 300`. The loops that pad zeros for negative `x` and write trailing zeros for positive `x` also stay bounded by that window. Zero and negative zero take their own early branch and are unaffected. I also need to check that `<cstdint>` is included in this file, and `<cstddef>` for the next change.

In Build, the records are sorted by a packed key built from `edgeNum` and the index, and `count` is cast to `long` to offset `byNum.begin()`. On a 32-bit-`long` platform that narrows a `size_t` that could in principle exceed 2^31. The natural type for iterator offsets is `std::ptrdiff_t`, so I use that in both the `is_sorted` check and the `sort` call. Behaviour on existing LP64 builds stays the same.

A test should pin down that reals in many written forms match `snprintf("%g")` of `strtod` of the same text. That means values near rounding boundaries such as "999999.5" and "9.999995", subnormal-range and near-maximum magnitudes, a leading plus sign, leading and trailing zeros, "-0", "0e99", a twenty-digit integer, and a batch of pseudo-random digit strings with points and exponents. These go through the real-typed columns of a record layout, and the whole output file is compared.